In the material weight window, when no shape is picked from the list (for example, text typed over it), the "choose an entry" error appears but the answer box keeps its old result. It should be emptied, as the other thread and hole windows do, so a stale weight is not left looking valid.

Today `MaterialWeightRefusal` returns the fields-empty message first and then, for a shape outside `kRoundStock` to `kOctagonStock`, a file-local "Error, Please choose an entry from the list." text. `frmWeight::Command1_Click` shows whatever comes back through `ShowProgramMessage`, which leaves `txtWeightAns` as it was. That suits the window's own checks, like empty boxes. A missing list entry is different: it means the entries have no answer, so the box should be cleared. Adding an answer-box parameter to the refusal function would mix UI into a pure check. Instead I am splitting the shape test into a predicate, `IsStockShape`, with the same bounds. The window then refuses through the answer box using the shared choose-entry message, and the local duplicate string can go.

The order stays the same: empty fields are reported first and leave the box alone. Only after that does a bad shape clear the box. The header comment for `MaterialWeightRefusal` has to stop listing "no shape chosen". Tests should fill every box and type over the list, then check that the box is emptied and the message shown. They should also pin that empty fields together with a bad shape still give the fields-empty message and keep the earlier answer.